Writing an infinity or a NaN through an F or E edit descriptor currently goes straight into the decimal conversion and can produce misleading digits instead of a clear overflow mark. Non-finite values should fill the whole field with asterisks, just like a value that does not fit, so nobody mistakes them for real numbers.

Right now format_fixed and format_exponent both hand the float directly to detail::exact_decimal, then round with round_significant and lay out digits. That path assumes a finite value. For an infinity or a NaN there is no meaningful decimal expansion, so whatever comes out is garbage at best and a plausible-looking number at worst. The clean fix is to refuse early in both functions. If std::isfinite fails, they return asterisks(width), reusing the overflow marker the formatter already has instead of inventing a spelling like "Inf" or "NaN" that would break fixed-width columns. Checking at the top of each function keeps exact_decimal free of special cases. I should confirm that cmath is included here.

Both signs of infinity and quiet NaN must be covered. A test should write +inf through E11.4, -inf through E10.4 and NaN through F6.1 via write_record. Each result must be exactly width asterisks.